The command line's --port option accepts only a bare device path, which it always treats as COM1. The window lets people write ports as COMn=PATH, so they naturally paste that form here too. The CLI should accept it. Port errors should also explain how to fix the problem, not just report it.

Today UseDevice installs a resolver that maps only COM1 to the given path, then selects COM1. An argument like "COM3=/dev/pts/5" therefore counts as a literal device path and the open fails. I will recognise the prefix only when it is strict: "COM" or "com", then digits, then "=". Digits must run right up to the first '=', and '=' must sit at index 4 or later. A path that merely contains '=' is still read as a plain device. The name goes through NormalizeComName. The resolver compares "COM"+n against it, so selecting that port finds the path.

Every place that catches EComPort should print the same hint. A small helper that adds ComErrorHint output after PrintError covers both the Download and UploadFlight paths. The download test should run one case with a "COM3=" prefix on the slave path. It must check that the flight still arrives with CR/LF line ends, just as the bare-path case does.